The depth ordering of 3D axes content works in box space with one fixed absolute tolerance for every plane test. When the data lie far from the origin compared with the size of the limits box, the rounding noise is made in data units before the content reaches box space. That noise can be far larger than the tolerance. Flat faces then get taken for bent ones, points are misjudged against planes, and pieces can come out in the wrong order. Axes showing, say, a small patch near a large offset should sort as reliably as the same patch at the origin.

Today the header fixes kDepthTolerance at 1e-9 and uses it everywhere. The plane tests in classify and sideOfEnd use it, flatFaces checks against it whether a polygon lies in its plane, and splitFace is documented in terms of it. Separately, samePoint merges points closer than a hard 1e-12. The reasoning behind one number was that box space turns every axes into the unit cube, so data units no longer matter. That holds for the scale of the content but not for its position. A box centred at a large value relative to its span keeps all the relative rounding error of the large coordinates, so after scaling the noise in box units is about the centre's distance over the span times machine epsilon. Faces that run far out of the box before clipping do the same.

So the tolerance has to grow with how big the coordinates were as data. Measured in box units, that is where the box's centre sits plus how far the content reaches from it. I'll keep kDepthTolerance as the tolerance per unit of magnitude and add depthTolerance(magnitude), which scales it by fmax(1, magnitude). Content inside a box around the origin has magnitude 0.5, so it keeps exactly today's 1e-9 and nothing shrinks below the present behaviour. I prefer this to rescaling the constant globally, which would loosen every ordinary scene. I also prefer it to recentring the data in double before reading, since the noise is already in the stored values.

The functions that test planes take the tolerance as a parameter, defaulting to kDepthTolerance so existing callers and tests keep working. That covers flatFaces, splitFace, clipFaceToBox, clipSegmentToBox and buildDepthTree. Internally, classify and sideOfEnd receive it, and samePoint becomes a thousandth of the tolerance rather than a fixed 1e-12. A fixed merge distance would go wrong once the tolerance is scaled up. The tree records the tolerance it was built with, because it is the contract for every later query against its planes.

On the scene side, readScene computes an offset as the largest |centre/span| over the three axes. dataMagnitude adds that offset to geometry::magnitude of a face's or segment's box-space points. Each face and segment is flattened and clipped with its own tolerance. The scene also keeps the largest magnitude over the faces it keeps and the segments it reads, and that sets the tolerance for the whole tree. I only count a face toward the scene magnitude once clipping has left something of it, so discarded content does not loosen the build. The render cache has to rebuild when the tolerance changes, not just when faces or segments do. Otherwise a limits change that moves the centre would reuse a tree built with the old tolerance.

The edge cases are empty point lists, which get magnitude 0 and so the base tolerance, and non-finite points, which are already dropped before this. Sliver handling in splitFace now ties to the tolerance squared, so its doc comment should say so. Segment ends whose distance is NaN still count as on the plane.

Tests should run seeded random content, meaning pierced triangles, turned boxes, a height field and coplanar overlapping squares. They should check that ordering shows no misordered samples at the origin and again after shifting everything by a large offset relative to its size. The seeded generator should give the same results on every machine.